A replay can only be watched from its start at normal pace. Watchers want to skip ahead or back to any moment of a recording and see exactly what playing there would show. That needs the replay session to report where it stands and how long the recording is.

Today the replay session only steps forward, one recorded update per call pair of replay_before_update and replay_after_update, ending when replay_over reports the last update. Nothing outside can ask how many updates have run, how many the recording holds, or where the current run began. Nothing can move the replay either. A watching layer needs all of this for its speed and moment display, for its seek, and probably for "back to run start". I expose session_updates_run, replay_update_count (0 when not replaying) and session_run_start (none outside a run). I also add replay_jump_to, clamped to the last update but one so the stage doesn't end at once.

Seeking backward can't undo state. The game is a function of seed and keys, so I restart logic from the seed, keeping the loaded pattern, and walk forward. That needs a restart_logic split from reset_logic. During the walk, run-end messages and mismatch reports are suppressed by a quiet flag, and cued effects are dropped afterward. A test should check that a jump shows the same moment (ship position, counters, bullets, sparks, picture) as plain playing to that update, and that speed does not change a replay's runs.